Importing the address book from an export folder misses files without saying so. A file whose name has a letter CP932 cannot hold (José.vcf, Łukasz.vcf) is left out of the list and out of the import. A file named with CP932 bytes, as in archives made on Windows, is also left out. A name with "〜" or a backslash is looked up under a different name, so its entries are lost. A folder that cannot be listed to its end gives a partial book. Every file should be read and listed, an unreadable one should be named, and an incomplete listing should keep the old book with a message.

Today BUTTON8_ON fills LIST6 from files::list_folder_files, then hands the list's items to folder_import. folder_import rebuilds each path as folder + "/" + name and reads it with files::read_bytes. list_folder_files keeps only names that from_utf8 turns into CP932. Any other name is dropped before the import sees it. The CP932 name then goes back through resolve, which maps it to a disk name again. That round trip is not faithful. "〜" U+301C comes back as "～" U+FF5E, and a backslash probably turns into a path separator. Either way the file looked up is not the file that was listed. file_entries treats a missing file as "gone since the listing" and returns nothing for it, so its entries vanish without a word. That breaks the whole-or-nothing promise the import is built on.

The root cause is that the CP932 name does two jobs: it is shown to the user and it is used to open the file. I mean to separate them. The files layer will list each plain file as a pair of its disk path and the CP932 name it shows as. Unconvertible characters become "?". A name that is not UTF-8 but reads as CP932 is shown as it is. The import opens every file by its disk path through a new read_disk_bytes, and read_bytes becomes a thin wrapper around it. I am not changing list_folder_files to be lossy, because other callers probably rely on it skipping names it cannot round-trip. It stays as it is, sharing the directory walk with the new listing. file_entries takes a std::filesystem::path, and folder_import takes the list of DiskFile directly. The CSV/VCF decision and the failure's bad_file both use the shown name, so an unreadable Łukasz.vcf is reported as "?ukasz.vcf".

The second gap is the directory iterator. It stops on its first error and returns whatever it has listed so far, which is a silent partial import. The new listing returns nullopt when the folder exists but cannot be read to its end. A missing folder, or a path that is not a directory, still gives an empty list. BUTTON8_ON must handle the nullopt case: it shows an empty LIST6 and sets failure to a BAD FOLDER failure, so rewrite_book is skipped and the old book stays. chosen_folder already shows the same "このフォルダは使用できません…" text for a non-CP932 folder, so I will lift that text into a Failure constant next to the others and use it in both places.

Order matters. LIST6 and the import must agree, and the pacing counts entries. The files are sorted by shown name with name_less, so the list order matches the one listing order used elsewhere. Lossy shown names can collide, for example two names that differ only in characters that become "?". Ties are broken by disk path so the order stays deterministic. LIST6 is filled from the shown names, and the import walks the same vector.

The test helper put must write by the raw disk name, not through the CP932 helper h.write. Otherwise the odd names could not be created. The tests should pin down several things. A folder holding José.vcf, Łukasz.vcf, 〜wave.vcf, a CP932-byte 山田.vcf and back\slash.csv imports all five. The book has exactly that many records. A card's "é" is stored as "?". LIST6 shows exactly the expected CP932 names in order.

In the failures table, a binary Łukasz.vcf next to a good card should give BAD FILE with "?ukasz.vcf" named and the old book kept. An unreadable folder is harder to set up portably. I will try it with permissions, but it may need to be left to the files layer's own tests.